When the route page is shown, it appears in visible stages: parts of the freshly built grid of cells paint separately, so the page flickers or shows half-drawn content for a moment. Opening the route page should show the whole page at once, in a single clean repaint.

Right now showRoutePage makes sure the route input cells are built by calling ensureBuilt() on routeInput(), then calls m_routeSetting->setVisible(visible). A plain show on a widget holding many newly created children probably lets Qt paint the parent and the children in separate passes. That is why the page seems to assemble on screen instead of appearing whole. Hiding has no such problem, so only the showing path needs different handling. The order on that path matters: the cells and their focus group have to exist before the group becomes current, so ensureBuilt() still runs first.

I'll route the show through a shared helper in UI/Kit/ShowPaint.h, showAsOneRepaint, which presumably holds back updates around the show and then repaints once. The hide path becomes a plain hide(). Keeping this in a kit helper lets other pages with the same flicker use it, rather than adding update suppression inline here. The early return when m_routeSetting is null stays as it is. A test should check that after showRoutePage(true) the page is visible and its cells are built, that showRoutePage(false) hides it, and, if the helper can be observed, that showing triggers one paint of the page and not several.